The window tests for entry states each build the same French translation project by hand: game 2, source language 0, target language 1, and an archive path. They also re-check things the session's own tests already cover: that File Save writes states and notes to the project file, and how the status filter narrows the entry list. This makes them long and brittle. Separately, when a recorded source had a line break, the editor's "The source changed; it was:" line should show the old text on one line, with each break shown as " / ". These tests should pin that down.

The states tests drive the main window and the editor. Each one sets up a French project in its own way. The moved-archive test fills in a TranslationProject field by field (archive "old/text.hqr", game 2, languages 0 and 1) before calling WriteProjectFile. The session tests and the glossary tests do the same, and the glossary test even has its own local frenchProject(). I want one shared support helper, FrenchProject, that all of them include. It should take the archive path when a test needs a different one, and probably default to "text.hqr". Then a change to what a French project means only has to happen in one place.

The first test, ANewProjectKeepsWhatTheEditorsKeysSay, reaches well past the editor's keys. After checking the counts line, it switches cboStatus to Reviewed and expects one row. It then triggers mnuFileSave_Click, reads the project file back, and checks the states and the "Formal" note. The session-level tests are the right home for saving and filtering, so here I keep only what this window test owns: the editor's keys, the note, the counts label, and the three undo steps. I leave a short comment saying that File Save is covered by the session's tests, and I drop "and File Save" from the header comment. Even once the project file is not read here, projectfile.h is still used in this file: the moved-archive test calls WriteProjectFile.

The second test checks the "source changed" line. Right now its source is "Good morning", a single line, so it says nothing about how a multi-line old source looks in the editor's state label. A raw CR LF inside a one-line QLabel would break the layout or show as a stray character. I change the remembered source to "Good\r\nmorning", both in the memory entry and in the HashSource of the recorded entry, so the hash still matches what was stored. The expected label then becomes "State: needs review. The source changed; it was: Good / morning". I need to confirm that the editor's formatting of that label already joins lines with " / ", or make it do so. If it does not, this expectation will fail, and that is the point of the test.

One edge case is the memory entry with "Key"/"Clef", which stays as it is. Another is the Ctrl+1 path that takes the suggestion: the suggestion text is "Bonjour", which is unaffected. Only the stored old source carries the break. Using CR LF rather than LF alone matches how the game's texts store line breaks. It also checks that the CR does not leak into the label as its own character.

Other files change along with this. The project file tests lose their killed-writer and failing-disk cases, since those belong to the robustness tests of the one safe writer. The session tests move to FrenchProject, and their state counts now use the StateTally returned by stateCounts with count(EntryState). The glossary test also adopts the helper and checks the new glossary-term count on the entry list. None of that changes the expectations here beyond the helper and the label.

What these tests should pin down, then, is that the editor's keys produce the right states, note and counts, and that three undo steps remain. They should also pin down that an old source containing a line break appears on a single line joined by " / ", and that a project pointing at a moved archive still opens after asking for the new archive and remembers it.